Downloading a large message over POP makes the reply buffer regrow again and again as chunks arrive. The size that LIST reports should be used to size the buffer up front. Because a server can report a wrong or huge size, that reservation must stay capped.

In Download, after the RETR command is accepted, `reply` starts empty and grows chunk by chunk until the terminator arrives. For a big message that means repeated reallocation and copying. We already keep `msgSize_`, which comes from the LIST reply. SizeFromList gives 100 (kUnknownSize) when LIST gives no size. I want to reserve roughly that size once, plus some slack (1024 bytes) for the status line, dot-stuffing and the terminator.

The number comes from the server, so I treat it only as a hint. I clamp the reservation at 64 MiB so a bogus size cannot force a huge allocation. A real message larger than that just grows past the cap as it does today. I skip the reserve when `msgSize_` isn't positive, and I cast before adding so the int32 can't overflow. Correctness doesn't change, only capacity. A test should check that a reply is assembled byte-identically whether the LIST size is accurate, too small, or absurdly large.